Some signal connections in the session constructor hand Qt a bare lambda with no context object. That is a known pitfall and trips Qt-aware analysers. Each connection should be tied to an object whose lifetime covers the captured session, without changing when the handlers run.

Today the constructor connects Button1 on form1, Button2 on form3, and the vigia timer's timeout to lambdas that capture this. None of these connections has a context object. Qt then has no receiver to disconnect on destruction, and no thread to use for delivery. It is the three-argument lambda form that clang-based Qt checks flag. I want each connection to carry a context. TSessao is probably not a QObject, so this is not a candidate. The natural owners are form1, form3 and the vigia member itself. They live inside the session, so the connection goes away with them.

Everything stays on one thread, so the connections remain direct. The comment's promise still holds: these handlers run after the windows' own handlers, in connection order, once Calcula has finished. The vigia watch must still fire inside modal loops. A test should show that a click still records the post-Calcula state.